On the line page, a station whose latest unit is still being written shows "result unknown". That looks like a failure or a gap in the record. The page should say that the unit is being written now, but only while the row is recent. A stale in-progress row should still read as unknown.

Right now readLineSummary computes the cutoff for "fresh" reservation or pending rows inline, as summary->read.addSecs(-reservationTimeoutS). It passes that straight into readDay and then throws it away. The page renders each station's last unit with resultText, so an in-progress result gets the generic wording. Nothing downstream knows where the freshness line was drawn. I want the page to tell a row that is being written right now apart from an abandoned one, and it has to use the same boundary readDay used. Otherwise the counts and the wording could disagree.

So I'll store that instant on the summary as freshSince, set in UTC next to from, to and read, and hand the same value to readDay. I won't recompute it in the page from a timeout the page doesn't hold. The page can then compare a unit's time against summary.freshSince when its result is in progress. A row exactly at the boundary counts as fresh (>=), and anything older falls back to resultText. A test should pin both sides of that boundary, and it should check that freshSince equals read minus the reservation timeout.